When a screen reader user plays with the number keys 1 to 9, every keypress reads the newly focused cell, its row and its place before the move is announced. Someone typing ahead hears almost nothing but cell descriptions. The number keys should place a mark without that cell readout. The board should also tell the main window when it gains focus, so the key help can be offered once.

Right now PlayKey handles a digit by calling MoveFocusCell with the digit and then PressCell on focusCell_. MoveFocusCell redraws the focus frame and, when the board has focus, calls NotifyCellFocused. So every digit key for a cell other than the focused one raises a focus notice. The screen reader reads the cell's name and place, and that comes before, and crowds out, the move notice the announcer gives. I'll give MoveFocusCell a second argument, tell. The digit path passes false, so only the frame moves. The NotifyCellFocused check becomes conditional on both tell and hasFocus(). I still need to look at the other callers, probably the arrow keys, and pass true there so arrow navigation keeps reading cells.

The queued handler in focusInEvent already checks hasFocus() before it notifies. After notifying, it will also emit a new FocusEntered signal, which the header needs to declare. MainWindow connects that signal to the announcer's one-time key help. Because the signal is emitted after the cell notice, the help follows the cell. A test should check that a digit key sends no focus event for the cell but still places the mark. It should also check that the arrow keys still do, and that FocusEntered is emitted only while focus is held.